In the blood-sample room, Solve does not finish the puzzle in one press when the swab is still in its dish. Solve should take the swab, take the sample, and pick up the sealed bag the sample leaves on the tray. It should also do this when the swab was already taken by hand, and never win twice.

Right now cGettingBloodSample::ExecuteAllAccessibleActions checks whether the kSwab item is in the inventory before anything else. Only if it is does it call OnGameVin, and only after the check does it run CRoomBase::ExecuteAllAccessibleActions. That base walk is what picks up the swab from its dish. So on a fresh room the check fails, no sample is taken, and one press leaves the puzzle unsolved. There is also no guard against winning again on a later press. I reorder it. The base walk runs first so it picks the swab. Then I return early if the room IsWon, the swab is missing, or it is not in the inventory. Otherwise I call OnGameVin and run the base walk a second time, so it takes the sealed bag the win leaves on the tray. Other rooms' Solve follow the same pattern, taking what the win shows.

A test should cover a fresh room, where one Solve press wins and leaves the swab and bag taken. It should also cover the swab taken by hand first through the fixture's takeSwab. Finally, a second press after the win must not fire OnGameVin again.